The TGA loader carries its own routine for reading a whole file into memory. It opens the file, caps the size at the largest file any accepted image could need, and reports open and read failures. Other loaders probably need the same thing, and keeping a private copy per format invites the copies to drift apart. I want the loader to use one shared whole-file reader that takes the size cap as an argument. Which files load and which are refused must not change.

Today `readWholeFile` in the loader's anonymous namespace opens the path with `_wfopen` in binary mode. It seeks to the end, and if `ftell` gives a size above zero and within the limit, it reads that many bytes in one `fread` and trims the vector to what actually arrived. It then reads any remainder in 64 KiB chunks, failing once the total passes the limit, and treats `ferror` as failure. The limit is a local `long long` made of the 18-byte header, a 255-byte id, 65535 three-byte colour-map entries and five bytes per pixel of a `tgaMaxSide` square RLE image. None of this is TGA-specific except that number.

So I am moving the reading into a shared routine, which I expect to call as `crt::readWholeFile(path, limit, &bytes)`, and keeping only the bound here. I make the bound a `constexpr size_t tgaFileLimit` and move its explanation onto it. I cast `tgaMaxSide` to `size_t` before multiplying so the five-times-side-squared product cannot overflow `int`. `loadTGA` keeps its null-path check and just passes the limit. I would rather hand the routine a limit than have each caller check the size afterwards, because a limit passed in lets it stop reading an oversized file early instead of buffering all of it.

The shared routine has to keep this behaviour. A file it cannot open returns false. A file over the limit returns false even when `ftell` is unavailable or gives a wrong size, because the chunk loop is what enforces the cap. A read error returns false. An empty file returns true with no bytes, and the 18-byte header read then rejects it. Tests should cover a missing path, a file one byte over `tgaFileLimit` being refused, and ordinary TGA files loading as before.